The Xvfb test server always launches with one hard-coded argument set: a 1024x768x24 screen, -noreset, and TCP listening disabled. Tests that need other Xvfb options, such as extra extensions or a different setup, have no way to get them. Callers should be able to supply additional Xvfb arguments when starting the server.

Right now `XvfbServer::start()` forks and, in the child, redirects stdout and stderr to /dev/null. It then calls `execlp` with a fixed argument list. That list passes the write end of a pipe through `-displayfd` so the parent can read back the display number. Because `execlp` takes a fixed variadic list, nothing can be appended at runtime. So I'll make `start` accept a `std::vector<std::string>` of extra arguments. In the child I'll build a `std::vector<const char*>` holding the same base arguments, append each extra one, terminate it with nullptr, and call `execvp`.

The `c_str()` pointers stay valid until exec because `extra_args` and `fd` outlive the call. The `const_cast` to `char* const*` is needed only because of the exec signature. If exec fails, the `_exit(127)` path is unchanged. The header declaration and existing callers need updating, probably with a default of an empty vector so current call sites keep working. A test should start the server with an extra flag and confirm that a display still comes up. It should also confirm that starting with no extras behaves exactly as before.